The one-pixel black frame is drawn in two places: Label uses a shared helper, while ImageBox repeats the same pen-and-rectangle code inline. The frame should be defined once so both widgets draw it identically, and a future change to it only needs to happen in one spot.

Right now the frame helper in the anonymous namespace takes a QWidget pointer and builds its own QPainter on it. That suits Label::paintEvent, which calls QLabel::paintEvent first and then has no painter of its own. ImageBox::paintEvent, though, already holds a painter for its content, so it can't hand off to the helper without opening a second QPainter on the same widget. It duplicates setPen and drawRect with the adjusted(0, 0, -1, -1) rect instead.

I'll have the helper take a QPainter reference plus a const QWidget pointer for the rect. Label then makes its own painter right before calling it, and ImageBox passes the painter it already has. The other route would be a second painter in ImageBox, which is wasteful and easy to get wrong, so passing the painter in is cleaner. Drawing behaviour shouldn't change. One thing to note: the helper sets the pen on the caller's painter, but ImageBox already set it to black inline, so nothing differs there. A test should check that the frame pixels come out the same for both widgets with singleFrame_ on, and that nothing is drawn with it off.